Link resolution for local links mishandles several ordinary forms. A link written as "./y.htm" resolves to nothing, even though the file sits next to the page. A link to a directory such as "../dir/" also resolves to nothing. A "file:y.htm" link resolves but is flagged as needing its text rewritten when its name already matches. A "javascript:go()" href is recorded as an unresolved local link. These produce false "missing" reports and needless rewrites. Each form should resolve, or be skipped, the way a user reading the page would expect.

In the resolve-link test the page lives in docs/. Today "./y.htm" and "../dir/" come out as local links with no target, while "/docs/y.htm" resolves to docs/y.htm, so the file plainly exists. The resolver probably handles ".." segments but treats a leading "." segment as a literal name to match. It probably also fails on the empty last segment that a trailing slash leaves. I want "." segments dropped during resolution. I want a trailing slash to resolve to the directory itself, reported as "dir" with no slash. Neither target's text differs from the disk name, so neither should carry the "!" flag.

The "file:y.htm" case resolves to docs/y.htm but is flagged "!". The name already matches in case, so the flag probably comes from comparing the whole href, scheme included, against the resolved name. The comparison should only use the path part after the scheme, which leaves this link unflagged. "javascript:go()" is not a location at all. Recording it as an unresolved local link only adds noise, so it should produce no record. The expected line-7 output then holds only the file: link. The "MAILTO:" and "//host" external cases stay as they are. The rewrite count in x.m_bRewrite is still expected to be 1.

The query test needs care. How the replaceable span of a local link relates to a "?" depends on the parser. It may end the span at the "?", or the span may run on while the rewrite keeps everything from the "?" onward. I do not want the test tied to one of those. The replaced helper can take the span text and, for LK_LOCAL tags only, keep what comes before the first "?". External tags keep their full text. Then "style.css" and "a%3Fb.html" are checked as names either way. The escaped "%3F" is not a literal "?", so it is not cut.

The tests should pin down the new expected lines. "./y.htm" must map to docs/y.htm, "../dir/" to dir, and "file:y.htm" to docs/y.htm with no flag. There must be no javascript record, and the existing case-differs and space-escaping flags must stay. I should also check whether other callers depend on javascript: links being recorded.